The review window and the statistics window each repeat the same palette setup to paint themselves in the program's history colours. Any tweak to how history windows are coloured has to be made twice, and the two could drift apart. Both should share one styling path.

Today `ReviewWindow` and `StatisticsWindow` both contain the same five lines near the end of their constructors. Each copies its own palette, sets `QPalette::Window` to `look_.Main` and `QPalette::WindowText` to `look_.Text`, applies the palette, and turns on `setAutoFillBackground`. `ChartParts` already holds the shared styling helpers, `StyleChart` and `StyleAxes`, which take a `HistoryLook`. So the natural home for this is a static `StyleWindow(QWidget&, const HistoryLook&)` beside them, declared in the header with a one-line comment. The `.cpp` then needs `<QPalette>`.

I take a reference rather than a pointer because every caller passes `*this` and a null window makes no sense. The helper starts from `window.palette()`, so roles other than these two keep whatever the widget inherited, exactly as now. Both constructors then call it with `look_` in place of the inline block. Whether those files still need their own `<QPalette>` include needs a look. A check should confirm that each window still shows `Main` as its background and `Text` as its foreground, with auto-fill on.